The header for NXVT_RNG_GetBytes does not say what happens when the bit count is not a multiple of eight. It also does not say which generator entry points are serialised by a lock. Callers need both documented, and the partial-byte behaviour should be held in place by a test.

The comment says NXVT_RNG_GetBytes writes bits/8 bytes and caps bits at 16384. It is silent on a leftover partial byte. A caller could read that as "rounded up" and size or inspect its buffer wrongly. I want the contract stated plainly: a trailing partial byte is not written. I do not want to round up and mask the last byte, because a buffer sized at bits/8 would then get one byte more than it holds. I also do not want to reject odd counts with -1, because that would change behaviour callers may already rely on. While I am in the header, I will say that NXVT_RNG_GetBytes is the only entry serialised by a lock. The NXVT_DRBG_* operations are unguarded and meant for the generator's own use and for tests. That should keep outside callers from reaching for them.

In the RequestLimits test, the buffer is still all 0xCC after the 0-bit call, so I can request 12 bits and check that buf[1] is still 0xCC. That shows nothing past the whole byte was written. The existing checks on buf[2048] after 16384 bits and on 16392 returning -1 stay as they are.